Pausing reverse play in the player leaves each camera view on its stream's key frame at or before the paused instant, not on the picture that belongs to that instant. The picture can be up to a key interval older than what a step back to the same instant would show. A paused reverse play should leave every view on its channel's last picture at or before the instant, exactly as seeking and stepping do. The player test that still expects key frames after a reverse pause should require the exact picture, so the old behaviour cannot quietly come back.

The one-clock test fixture records two facts for each record as it opens a mixed recording: the caption's wall-clock time, and whether the record is a key frame. It works out the key-frame flag by counting each channel's pictures modulo that channel's keyInterval. `Expected(instant, keyFrames)` then picks, for each view, the last record of its channel at or before the instant, skipping non-key records when `keyFrames` is true. `CheckViews` passes that flag through. Only one call passes true: the reverse-play rounds in `StepsAndReversePlayNeverShowAPictureLaterThanTheInstant`. Its comment says reverse play shows each stream's key frame at or before the instant, however far the read still is from that key frame.

That rule describes a limitation, not the behaviour we want. A user who reverses and then pauses should see the same grid as one who stepped back to that instant. The player side is being reworked so that reverse play can do this. The view now decodes a group's pictures from its key frame, keeps them, and shows the one at the target record when playback pauses. JPEG views change too: a picture left unshown is kept undecoded and shown on pause, so a pause shows the last picture handed. That no longer depends on codec. Once all of that holds, a reverse pause is held to the same standard as a step, and the test should say so.

I could keep the `keyFrames` parameter and pass false everywhere. But then the fixture would carry a mode that no test uses, plus the `keys` vector and the per-channel picture counter that exist only to feed it. It is cleaner to remove all three. `Expected` then takes only the instant and always returns each channel's last record at or before it. `CheckViews` takes only the trace text. The `ExactStepsWithoutASelectedViewStepTheWholeGrid` test calls `Expected` directly as well, so its call has to drop the flag too. Nothing else in the file depends on key frames.

The comment above the reverse-play test needs new wording. Reverse play, paused across key frames, now leaves every view on its picture at or before the instant, just like a step back. The step forward afterwards is still expected to be exact. The part about the read being far from the key frame goes away, because the expectation no longer depends on where the read stands.

The cases this must cover come from the test's setup. The first camera has keyInterval 1, so every picture is a key frame and its expectation never changed. The other cameras presumably have a key frame every 25 pictures, as the test comment says. For them, a pause that falls between key frames is exactly where the old and new expectations differ. The rounds wait about 250 ms before pausing, across the key frames of 2 s and 1 s, so some pauses should land mid-group. `CheckViews` still asserts that every view has some expected record. The instant it checks against is still read from the handler's `shownTime`, so the check stays tied to what the player claims to show.

With the flag gone, the test pins down one rule for every way of arriving at a paused instant: seeking, stepping back, reverse play paused mid-group, and stepping forward after reverse. In each case every view shows its channel's last record whose time is at or before the instant. If the player falls back to showing only key frames on a reverse pause, the rounds should fail on the cameras with a longer key interval.